The lesson test sources have drifted from the project's house formatting. Some lines run well past the column limit the formatter enforces, most of them QVERIFY2 and QCOMPARE calls that carry long diagnostic messages. Some one-line if/else bodies sit on the same line as their condition, and one inline struct-with-data table is crammed into a single statement. Running the formatter over these files currently produces a large diff, which hides real changes in review. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks.

The discount-series test in this file checks generated problems field by field. It holds several statements written by hand in a compact style. One is an if/else whose branches are single QVERIFY2 calls sharing a line with the condition. Two QVERIFY2 calls build long messages by concatenating `where` with the choice text or with the output of `choiceform::KeyStandsOut`. The line-placement test has an `if (count == 3) QCOMPARE(...)` on one line. The data function for the net cost equivalents declares an anonymous struct of `a`, `b` and `t` inline and fills twelve rows across two wide lines. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it gets unrelated churn.

My aim is purely mechanical. I will make each statement look exactly as the formatter would lay it out. The if/else bodies drop onto their own indented lines. The overlong QVERIFY2 calls wrap after the condition argument, with the message aligned under it. The anonymous struct opens into a block with one declaration per line. The twelve rows go into a column-aligned layout of four entries per line. I could have used braces or pulled the long message strings into locals, and that would also shorten the lines. But it would alter code rather than layout, and the next formatter run would still disagree with something. Letting the formatter's rules decide keeps the result stable.

The edge cases here are semantic. Re-indenting an if/else whose bodies are macros could, in principle, change how an `else` binds if a macro expanded to an unbraced if. Here each branch stays exactly one statement, so the pairing is unchanged. The rows keep their order and values, 15/5 through 25/25 with the same strings, so the `addRow` names and the data they feed stay identical. The `%d/%d` row naming is untouched. The string literal in the count-of-three QCOMPARE, with its `\\141\\` escapes, has to survive verbatim; only its position moves.

The same drift exists in sibling test files, so they need the same treatment in the same pass. That covers the depositor-name array, the tax-schedule comparisons and range tables, the `const int(*r)[4]` spacing, the depreciation kinds table, and the `Count` loop. Otherwise a formatter check would still flag the tree. Any other lesson tests I have not touched probably need a look as well.

As for testing, nothing new should be needed. The check is that the suites build and pass exactly as before, with the same data rows and the same assertions firing under the same conditions. Running the formatter again over these files should then produce no changes. That idempotence is the real thing to pin down.